Event handlers on the toolbar edit and spin-edit items are called directly. A handler that frees the item, or replaces its own handler, while running can leave the item working on an object that is gone. This covers the key handlers, OnChange, OnValueToText and OnStep. Other toolbar, dock and popup classes are being moved to one shared way of raising events and owning components, and these items should follow it. The spin viewer's repeat timer should also be owned like the other components. Handlers must still receive the same arguments, and nothing else should change.

Today each handler on TTXEditItem and TTXSpinEditItem is called with a plain test-and-call: if OnKeyDown, OnKeyPress, OnKeyUp, OnValueToText or OnStep is set, it is invoked on the spot. DoChange already guards against one hazard by copying OnChange into a local before calling it, so that a handler reassigning OnChange does not break the call. That guard is local to this one spot. Nothing protects the item itself if a handler frees it. The other classes being converted use a shared RaiseEvent(*this, handler, args...) whose bool result tells the caller whether to carry on. For example, TTBCustomDockableWindow::Close returns early when it is false. The edit items should use the same helper.

I'm switching every one of these calls to RaiseEvent, passing the item as the guarded object and the same arguments as before. The helper probably copies the handler itself. If so, DoChange's manual copy is redundant and it collapses to one call, but I should check that the helper really does this before dropping the copy. In the three key lambdas set up in DoBeginEdit, nothing follows the call, so there is no result to check. The same goes for DoChange, DoValueToText and DoStep, whose call is their whole body.

Callers are another matter. Step, TextToValue and HandleEditChange go on after these Do* functions return, and those paths still need a look to see whether they touch the item after a handler could have freed it. For the spin viewer, I'm making repeat_ with MakeComponent<TTimer>() and declaring it as TComponentPtr<TTimer> in the header, matching TTXScrollBar. That way the timer's lifetime follows the component rules rather than a bare unique_ptr. The lambda hung on repeat_->OnTimer captures the viewer, so the timer must not outlive it.

Tests should check four things. Each handler still receives its own arguments, including writes through the by-reference key, text and newValue parameters. A handler that sets OnChange to something else during the call finishes cleanly. A handler that frees the item does not crash. Destroying a TTXSpinEditViewer with its repeat timer idle releases the timer properly.